The fuzz-style test LosslessJsonGivesBackWhatTheEditorSaves runs 120 mutation rounds over a busy dump, which makes it slow in the regular test suite. Cut the work it does while keeping its coverage thresholds meaningful relative to the number of rounds.

Right now the test seeds std::mt19937 with 4112 and mutates a copy of busyDump() for 120 rounds. Each round flips between one and six bits, following 1 + round % 6. It counts how many mutants open, how many keep preserved bits and how many are model-only. At the end it asserts opened > 90, withPreservedBits > 30 and modelOnly > 30. Each round reads, serialises and rereads a template, so the loop is probably where most of the test's time goes. I'm dropping the loop to 80 rounds. The seed and the flip schedule stay as they are, so the sequence stays reproducible and all six flip counts still come up, with one and two flips coming up once more than the rest.

The thresholds have to shrink with the round count, or the test would just fail. Scaling by two-thirds gives 60 for opened and 20 each for preserved and model-only. Those are the same fractions as before, so the test still requires most mutants to open and a fair number in each category. The per-round equality and inequality checks on templateToJson stay unchanged. Since the random stream is fixed, the first 80 rounds behave exactly as before. I should run the test once to confirm the counts clear the new bounds.